The asset tables call their entries "specs" (ImageSpec, FontSpec, SoundSpec, MusicSpec), which reads like a format specification rather than a table row describing one generated file. Rename them consistently to a "definition" naming so that the tables, the painters and the job runner all speak the same vocabulary.

Each image entry carries an id, group, file, cel layout and a Painter function pointer. The painter receives that entry as a const ImageSpec&, and the job runner does the same for fonts, sounds and music with local variables named spec. The name is the only thing wrong here. Behaviour is fine. A plain rename, with no wrapper or alias, keeps one vocabulary, so I rename the type and also the parameter and local names to def rather than leaving spec everywhere.

In this owl file, PaintOwl and PaintBalloon take const ImageDef&. PaintOwl reads def.id where it used to read spec.id, and its logic stays untouched. The header has to change together with it: the forward declaration, the Painter typedef, ImageTable, FindImage and every painter prototype. So do every other painter file and the runner's Font, Sound and Music cases. Nothing new needs testing. The generator should compile and produce identical output files, so a byte comparison of the generated assets before and after is enough.